An exchange file can declare its own entities in a document type and then name them in texts, in attribute values or in the default values of attribute lists. The parser replaces each such reference with its text. The byte scan that bounds what the import reads ignores references, so a small file can make the import produce an unbounded amount of text. Import and file choice should refuse such a file at once, using only the memory of a block. Files this program writes, which use only predefined entities and character references, must still import exactly as before.

Today `BornesXML::Lire` walks each block byte by byte. In `Etat::Texte` it jumps with `memchr` to the next '<', and everything in markup goes through `Octet`, which counts bytes and tracks comments, CDATA, tags and declarations. Nothing looks at '&'. So the bounds cover markup and elements but not the text that entity references make the parser read. That text is what grows. A bound on the ratio of output to input is no answer, because a file can raise the ratio's base by padding itself with comments or skipped text. I want a total per file, `kDeveloppementMaxXML`.

The count has to happen before the parser reads the reference. Expat replaces references as it reads them, and it replaces all those of an attribute value before any handler hears of the element, so counting in a handler is too late. The size of a reference also depends on entities declared earlier in the same file, and the reader only knows those once the parser has read the declarations. So the scan must stop right before a reference that a declaration seen during this call may name. I am adding `Avancer`, which returns how many bytes it scanned. It sets `m_declarationLue` whenever a '>' closes a declaration level, and it stops at the next countable '&' after that. The reader then feeds the parser up to that point and scans the rest in pieces. `Lire` becomes a loop over `Avancer`. The size of each entity comes from a callback set through `CompterEntites`. Its value is capped at one over the bound, and the file fails once the running sum passes the bound.

In text, the fast path needs two lazy pointers, one for the next '<' and one for the next '&'. Each is refreshed with `memchr` only when the scan has moved past it, so each byte is looked at once. When no callback is set, the '&' pointer starts at `fin` and is never searched, so the scan stays on the '<' search alone. A '&' in text enters a new `Etat::Reference` and counts as markup (`m_balisage = 1`), so a very long reference name hits the markup bound. The name is kept only up to one byte past `m_nomMax`, the longest declared name, since anything longer names nothing.

Which references count matters. Inside a quoted attribute value in a start tag they count. Inside a declaration they count only in the quoted default values of an `!ATTLIST` at level 2, which is why the scan now reads the declaration keyword. Entity values keep their references as written, because those are replaced where the entity is named, and the size callback already accounts for nesting. Predefined names and '#' character references are never counted.

Edge cases: a '&' followed by a byte that cannot be in a name, such as "&<", leaves the reference state, and that byte is handled again as text so the '<' still opens markup. In a quoted value, a byte that ends a reference must not also close the quote. That is why quote detection goes through `DansUneReference` first. The reader needs a `Reprendre` path that copies the rest of the block before the parser moves its buffer, plus the size computation over a stack. That computation treats self-reference as beyond the bound.

The tests should write large files without holding them whole. They should check that the following are refused both at choice and at import: files whose references exceed the bound in text, in attribute values, in `ATTLIST` defaults and through nested entities, and self-referencing entities. They should also check that files using only predefined entities and character references import exactly.